In checkFit, every parameter is used only inside VARROW_ASSERT checks. The function therefore ends with three lines of static_cast<void> calls, there only to stop unused-parameter warnings when assertions compile away. That padding is noise and is easy to get out of step with the parameter list. Quiet the warnings in a cleaner, declarative way and keep the checks exactly as they are.

The anonymous-namespace helper checkFit takes lo, hi, x, y, dy, S, the four coefficient vectors a, b, c, d, and the SplineWorkspace. Its only statements are five VARROW_ASSERT checks: the bounds order, the covers() ranges (including work.r over lo - 1 to hi + 1), and that S is finite. When VARROW_ASSERT expands to nothing, none of the parameters are referenced. To head off warnings, the function casts each one to void by hand. That list has to be edited every time a parameter is added or renamed, and it hides the real content of the function.

I'll mark each parameter [[maybe_unused]] in the signature and drop the casts. This keeps the function's interface and assertion set unchanged. I'm choosing this over omitting the parameter names because the names are needed when the assertions are live. I'm also not making the whole function conditional on the assert setting, because call sites stay simpler if it always exists. The attribute needs C++17, which the project probably already uses, since it relies on if constexpr elsewhere. The signature gets long and wraps over more lines. No behaviour changes, so no new test is needed. A build with assertions disabled and warnings as errors should still compile cleanly, and the existing spline tests should still pass with assertions on.